The sources of the render tool under the Taviro::Render namespace do not follow one formatting style. They put the opening brace of a namespace on the same line, outdent public and private labels, start constructor initialiser lists at the left margin and let lines run well past the width used elsewhere. The code should be brought into line with the project's formatting conventions across every file of the tool, with no change in behaviour. This matters because mixed styles make reviews noisy: any later edit pulls in unrelated whitespace churn, and a formatting check cannot pass until this is settled.

In the plug-in hosting file, and across the rest of the render tool, the code is laid out by hand. Namespace braces sit on the opening line. Access specifiers in classes such as BlockInput, ByteReader and SmfWriter start at column zero. Initialiser lists like the one in TempoMap's constructor begin with a bare colon at the margin. Several statements run to roughly 120 columns: the HostError throws in HostedPlugin::load and startProcessing, the ProcessSetup initialiser, the getMidiControllerAssignment call in controllerAssignment, and the renderSong signature. None of this is a bug. It is simply a different style from the one the project's formatter probably enforces, so reformatting any of these files today rewrites lines nobody meant to touch.

I want to let the formatter rewrite these files rather than fix them by hand. Its output is reproducible, and later edits will keep the same shape. The rules I need are Allman braces for namespaces, access labels indented by two spaces, initialiser colons indented by four, a narrower column limit that wraps the long concatenations and argument lists, and lambdas with their body on its own line. Since this applies to every file in the tool, headers and sources alike, I will run it over the whole directory rather than only the hosting file. Otherwise the tree stays mixed.

The main risk is a silent semantic change, so I will check the wrapped string concatenations with care. The HostError and MidiFileError messages must keep every literal and operand in the same order, including escaped quotes such as "\" refused ". Nothing outside whitespace and line breaks should move. To confirm this, the tool should build cleanly, the existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.